Tests that construct the plain test editor without passing a delayed-call hook currently get the framework's default behaviour, which can schedule a timer that is still pending after the test finishes. By default, constructing the test editor should leave no framework timer running beyond the test.

Today PlainTestEditor takes a DelayedCall parameter that defaults to an empty value, and passes it on to ZvLib::ZVAudioProcessorEditor. The base editor probably treats an empty DelayedCall as a request to use its real timer-based scheduling for the delayed notice. So any test that builds the editor with only a processor starts a timer that can fire or linger after the editor and processor are gone. I want the default to be a callable that takes the delay and the callback and does nothing, so the notice is simply dropped. Tests that do care about the notice can still pass their own DelayedCall to capture and run it.

I'm giving the no-op a name as a static helper rather than writing a lambda inline in the default argument. That keeps the constructor signature readable, and tests can refer to it if they need it. The comment on the constructor should say that the drop is deliberate.

I still need to confirm that the base class treats an empty DelayedCall as "use the real timer", because that is what makes the old default a problem. A test should check that default construction never invokes the supplied callback, and that an explicitly passed DelayedCall is still called by the base editor.